The test and benchmark scenarios name plugin parameters by their raw string IDs, such as "pk_amount", "pk_soft" or "pk_core". A misspelt ID still compiles and only shows up at run time, if at all. Several IDs also no longer say what they control: "pk_soft" is the declick/punch knob and "pk_core" is the repeat switch. I want these scenarios to name parameters the same way the preset bank already does, by the typed parameter key. Mistakes should then fail at compile time, and the scenario code should read in terms of what each control does.

This file builds the list of scenarios: idle, each factory preset, a step-effects case, a worst case, and a family of long declicked repeats, one of which changes the rate on a schedule. Every one of them drives the processor through setParameter with a juce::String ID. applyFactoryPreset first resets every preset parameter to its default by walking plinket::test::presetParameterIDs(). It then applies the preset's settings by converting each setting.parameter into a string with parameterID before calling setParameter. So the preset bank already holds typed ParameterKey values, and this file turns them back into strings just to fit the helper.

The cause is that the test support layer speaks strings while the product speaks keys. A string that names no parameter probably goes unnoticed: getParameter just hands back nothing, and the scenario then measures something other than what its comment describes. The legacy IDs make this worse. Nobody reading "pk_soft" would guess it is declick/punch, and nobody reading "pk_core" would guess it is the repeat switch. The comments here talk about declick and repeats, while the code says "soft" and "core".

I am switching the support helpers to take a ParameterKey and only converting to a string at the one place that has to ask the parameter state for the parameter. The alternative is to keep strings and add named string constants. That still lets any juce::String through, and it would sit beside the key table instead of using it. With keys, the preset loop passes setting.parameter straight through, and the default reset walks keys, with parameterID (key) used only for the getParameter lookup. The other test files are moving the same way: their fixtures' parameter, valueOf, setValue and defaultOf, and the per-knob lists, are being derived from parameterTable instead of hand-written name/ID pairs.

The mapping has to be exact, or the scenarios quietly change what they measure. "pk_amount" becomes amount, "pk_soft" becomes declickPunch, and "pk_core" becomes repeatOn. filter, reverse, pitch, tape, crush, glide, repeats, rate and length keep their plain names. The values stay untouched, including the stepped ones: repeats at 16 and 1, 2 or 4, length at 5 or 0, and rate at 2, 3, 4 or 5. The timed callback that flips rate between sixteenth and whole inside the 6.0 to 6.5 second window of each 12-second cycle only changes how it names the parameter. I need to check that the key-based setParameter treats its value the way the string version did, and does not expect a normalised value instead.

Beyond this file, the shared helpers in the support code need key overloads, or need to replace the string versions. That includes setParameter, parameterValue and a key-returning replacement for presetParameterIDs, and each test fixture's own lookups need the same. ParameterKey has to be streamable for the `<< key` and SCOPED_TRACE uses in other tests. Any remaining string call sites elsewhere would break the build, which is the point.

For tests, compiling is most of the guarantee here. The scenarios should still run and the benchmark numbers should stay comparable, since the same parameters get the same values. A check is still worth having that every key in parameterTable resolves to a real parameter through parameterID. That pins the one remaining string boundary, so a key can never silently miss its parameter.